The helper that simulates a full disk in tests (a file-size cap set through the process resource limit, with the size-exceeded signal ignored) lives privately inside a single PDF printing test file. Other tests that also need to check behaviour when the disk fills up cannot use it without copying it. It should be a shared test-support utility that any test can include, while this test keeps working as before.

Right now the PDF disk-full test file defines `DisquePlein` in its anonymous namespace. The constructor saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and lowers the soft limit to the smaller of the requested byte count and the current soft limit. The destructor restores both the limit and the previous signal handler. Copying is deleted. Because the class sits in an anonymous namespace, no other test can reach it, and duplicating a class that changes process-wide state is risky. I mean to move it unchanged into the test support directory, next to `DossierTemporaire` and `ChoixFichierProgramme`, as `support/DisquePlein.h`. This file then includes that header instead of `sys/resource.h` and `csignal`.

The new header has to include those system headers itself, plus `<algorithm>` for `std::min`. The original relied on `<algorithm>` coming in from elsewhere. The header needs include guards or `#pragma once`. Since its methods are defined inline in the class, it does not need its own source file. The support target probably needs updating so the header is visible. The behaviour must not change: the `std::min` clamp keeps an already stricter limit, and the destructor restores the state. The existing `ImpressionPdfDisquePleinTest` still has to pass, which shows the move kept the behaviour.